The auto-responder has no way to write an informational line into the main window's terminal output, so anything it needs to tell the user can't appear there. It should be able to post a plain line in the usual message style, next to the ON/OFF announcements it already shows.

Today AutoResponseIndicators implements only autoResponseSwitched. That method updates the status text and writes the "Auto-Response is now ON/OFF" banner through window_.describe. The AutoResponseView interface is gaining a note hook, and the indicators class has to override it. I'll write the line with window_.Add_Color, append "\r\n", and use the message style from the session's shared Prefs, so a note looks like other program messages and not like received data. That needs session.h here to reach window_.session(). I prefer this to reusing describe, because describe likely carries its own framing, and a note is just one line.

At the same time, profile loading stops filling shared.LoadedRules directly. It reads the rules into a local AutoResponseRules and hands them to session.autoResponder().setRules. That is probably why the responder now reports through the view. A test should pin down that note produces exactly one line with CRLF in the message style.